The 3D (spatial) effect is wired to the output stream on its own, while the other DSP effects (reverbs, echo, EQ, compressor, stereo width, centre cancel, convolution) have no common way to be switched, attached and updated. All of them, 3D included, should be handled the same way, attached before the gain stage, and renderable from the command line.

Right now `install_spatial_hooks` takes over `output_hooks()` directly: `attached` calls `apply_spatial` and `detaching` calls `remove_spatial`. That leaves the spatial module as the only user of the output hooks, so no other effect can hook in. Media loading also calls `attached` after the volume stage and the recording follow-up, which runs against the wish to attach effects before the gain stage. I will let a shared DSP-switch module own the output hooks (output created/closing) and have spatial register a stage with attach, detach and update callbacks. Parameter changes and the 3D toggle command then go through that module instead of special cases in the effects code, and `kSpatialPriority` is no longer needed here. I still need to check which module decides the DSP priority now.

Attach has to report whether the switch should stay on. A mono stream that the renderer does not take fails `apply_spatial` but leaves `spatial_error()` empty, so it passes. A real start failure has already shown its error box and should turn the switch off. Tests should pin down the mono pass-through, switch-off after a start failure, detach when the output closes, parameter updates reaching `spatial_value_changed`, and hooks being cleared on reset.